The enrolment editor tests set up and tear down the main window by hand, and do it differently from the other window tests. Each fixture keeps its own list of global state to reset, and some cleanup (USB drive hook, current language) sits at the end of test bodies, where a failed assertion skips it and leaks state into later tests. Dialogs are found by a zero-delay timer that grabs whatever modal widget is active. I want these tests on the same shared main-window fixture and dialog-waiting approach the other window tests use, so cleanup always runs.

Today EnrolmentEditorTest derives straight from ::testing::Test and owns a TempProgramFolder, a ScriptedOperatorUi, a core::TDM and a core::TFrmMain by value. SetUp calls testsupport::resetProgramState, clears SharedEnrolmentBuffers and SharedTemplateTable, writes a firstTime value into the att ini, installs the dept trees and personnel page, and asserts that window.FormCreate() returns nullopt. TearDown clears the finger scanner and card reader factories, the enrol terminal access and the startup hooks. The rights dialog, attendance text and people transfer tests each carry their own copy of this kind of setup, each with a slightly different reset list.

The cost shows in the terminal tests. AnAbsentDeviceIsToldInAWholeSentence ends with CardButtons::setUsbDrives(nullptr) and core::setCurrentLanguage(QString()), and two other tests end with one of them. Those calls sit after QTRY and ASSERT macros; when one of those fails the test returns early, the hook or language stays set, and the next test in the binary runs in a changed world. Cleanup of process-wide state belongs in a fixture teardown that runs no matter how the body ends, and it should be in one place so every window test gets the same reset.

So I make the fixture derive from testsupport::MainWindowTest, which the sibling tests are moving to as well. SetUp calls MainWindowTest::SetUp first, keeps only what is specific to enrolment (no desktop card reader, Enable1N on, TemplatesLoaded off, the dept trees and personnel page, the operator's departments) and replaces the FormCreate assertion with ASSERT_NO_FATAL_FAILURE(startUp()). The window now comes from the base as an owning pointer, so uses become window->, *window and window.get() for the TFrmPicture and TFrmPhoto parents; ui, folder and dm come from the base too. The hand-written TearDown and the trailing cleanup calls go. That is only correct if the shared fixture really resets the scanner and card reader factories, the enrol terminal access, the startup hooks, the USB drive hook, the language, the enrolment buffers and template table, and the first-start marker; I still need to check that against its code before deleting the local copies, and add whatever is missing there rather than here.

For dialogs, the QTimer::singleShot(0) plus qobject_cast on activeModalWidget pattern both in withNewPerson and in the photo test becomes testsupport::whenShown<TFrmEditUser> and whenShown<TFrmPicture>. The old form relies on the dialog already being the active modal widget when the zero timer fires, and its ASSERT_NE only leaves the lambda, so a miss leaves the dialog open and the test hangs or fails far from the cause. Waiting for a widget of the wanted type to be shown is probably sturdier; I should confirm whenShown reports a clear failure when nothing appears. Rights dialogs had its own onNextDialog helper for the same job, which also goes.

Edge cases: TerminalEnrolmentEditorTest probably builds on EnrolmentEditorTest, so it inherits the new teardown, and the terminal tests that used to reset the language themselves now depend on the base doing it. The "usual" status panel text test reads window->statusPanelText(2) before and after loading templates, which must not change meaning with the pointer. Include lists get sorted while I am there.

The tests themselves should keep pinning the same behaviour: the scanned finger is stored with person 7, the status bar shows the template note and returns to its own text, the picture dialogs load every writable type, and the camera dialog disables its tools without cameras. Running the whole suite in one process, and in shuffled order, is the real check that no state now leaks between tests.